When the signal section is regenerated from a model, the signals always come out in the order of their cells. Two signals can write the approach code of the same cell, and whichever is written later keeps its value. If the stored codes show that a signal on an earlier cell wrote last, the regenerated section lists the signals in the wrong order, and rebuilding it changes those approach codes. The section should list the signals in an order that reproduces every stored approach code, and keep plain cell order wherever nothing forces a different one.

Today `signal_section` walks the grid from cell 0 to `grid_last` and emits one line per signal cell in that order. A signal at cell c writes the approach codes of cells c − 2k for k from 1 to 4. `approach_types` recovers a signal's side-type sum from the first of those cells that no later signal overwrites, and `overwritten` checks only signals on higher cells (`later > c`). That matches the real writing order only if the source listed its signals in cell order. When it did not, the cell picked may hold another signal's code, and the reordering is lost when the section is regenerated.

First I make type recovery independent of the ordering assumption wherever possible. `overwritten` gets a `later_only` flag. Without the flag it counts any other signal writing the cell. `approach_types` then makes two passes. The first accepts only cells that no other signal writes, so the value there is unambiguous. The second falls back to the old rule, counting only signals on higher cells. The fallback still depends on the cell-order assumption, but it only matters when every approach cell is shared. I also add a small `is_signal` helper with the bounds check, because several places now ask whether a cell holds a signal.

Next, the ordering. For each signal i with known types and each approach cell x whose stored code equals low8(types × 10 + k), I look at the other signals 2 to 8 cells after x, at an even distance. Any of them whose own expected code for x does not match, or whose types are unknown, must have been written before i. If both codes match, the cell tells me nothing and I add no constraint. The writers of x are found with `upper_bound` on the sorted cell list. Since x lies below cells[i], only the lower bound x < 0 needs checking.

I turn these constraints into an order with Kahn's algorithm. The ready set is a min-heap on the index, so when nothing constrains two signals they keep their cell order. That means the output does not change at all for models that never needed reordering. I deliberately avoid a general sort with a comparator, because the constraints are a partial order and are not transitive through a comparator. Contradictory codes can form a cycle. The signals left unplaced then go at the end in cell order, so the section never drops a signal.

Edge cases. A signal with nullopt types imposes no constraints of its own, but it can still be forced before another signal. Signals near the start have approach cells below zero, and those are skipped. Two signals on cells of different parity never share an approach cell, and the even-distance test accounts for that. The extra includes are `<queue>` and `<functional>`, for the heap and `std::greater`. Whether anything else depends on the emitted order, such as a parser that assumes ascending cells, still needs a look.

Tests should cover these cases. With two signals sharing an approach cell, where that cell holds the code of the lower signal, the lower signal must come out second. Rebuilding the section must reproduce every approach code. A model without conflicts must keep ascending cell order. A contradictory set must still emit every signal, with the unresolved ones in cell order. I also want a case where a signal's only unshared approach cell lies beyond its first approach cell, to check that the first pass of `approach_types` prefers it.